The screens are built in several inconsistent ways. The main window takes only a screen size. The tree screen reaches for a process-wide services() call. The running-windows, process-tree and file-information screens each take their own hand-picked list of fakes. The help viewer and the drive picker take nothing at all. So a test cannot be sure which fakes a screen really uses, and hidden global state leaks between tests.

Every screen should be built from the test's one set of services, plus the screen context where it needs settings. The appearance tests should keep working on that basis without checking the same figures twice.

Today the appearance tests build screens however each constructor happens to want them. TfmVok gets only a QSize, so its services must come from somewhere global. TfmTree is handed services(), a free function rather than the TestServices t that the fixture owns. TfmMem is given t.windows, a TSysInfo::Sources assembled from t.system, t.memory and t.drives, and t.dialogs. TFmMemTree takes t.processes, t.directories, the directory font out of context.settings and an empty callback. TFileInfo takes t.versions and t.packages. HelpViewer and the TDriveComboBox member are default-constructed. Each of these spellings couples the test to a screen's current internals, and the services() call means a fake configured on t may not be the one the tree screen actually consults.

I want one rule: a screen takes the services bundle and, where it needs settings or fonts, the screen context. TfmVok becomes TfmVok(t.services, size). TFmDir, TfmFiles, TfmTree, TfmMem, TFmMemTree and TFileInfo all become (t.services, context). HelpViewer takes the dialog service, and the picker is built over t.drives. I could have kept passing narrow per-screen dependency lists, since that is the style the memory screens suggest. But it grows with every screen and already differs from screen to screen. A single bundle keeps construction uniform, and it lets the other test files make any screen through one generic helper.

Passing the context to TFmMemTree instead of a captured DirFont matters. The process tree should read the directory font when it is made, not have one baked in by the caller. The other test file now checks that reopening after changing DirFont builds a fresh tree and releases the earlier one. Dropping the no-op callback goes the same way: the screen should reach its collaborators through what it is given.

The size-preset tests here overlap with the main window test's new design-figures table, which covers the window "at each size preset". That covers largePresetOn640Screen and presetsGiveTheirPickerWidths, so I remove both from this file. presetRescalesOnOtherScreens, with its 1280×960 sizes and the check that the picker is rescaled once and not once per preset, also goes. Its figures need a look to confirm they are kept elsewhere, so they are not lost. The contrast-ratio checks are three lines of pure arithmetic. They sit naturally beside the scaledFont checks in one test about legibility, so I fold them into fontsAndColoursStayLegible. They keep their expected values: 21 for black on white, 1 for a colour on itself, and 4.54 for 0x767676 on white.

Other tests that build TfmVok in this file, everyFontSizeFollowsTheScreen, longReadOutShrinksToFitItsPanel and setToDefaultAndColourCommands, only change how the window is constructed. Their assertions stay as they are. The member order in Screens matters now. TestServices t is declared before picker, and picker's initialiser uses t.drives, so t must stay first. The include for the dialog service also moves from platform to controls in the neighbouring tests, and any include here probably needs the same look.

The tests should pin down that every screen can be made from the bundle and the context alone. They should check that the font and colour figures keep their old values after the constructor change, and that the contrast expectations are unchanged after the merge. The screenshot-style Screens factory should still produce each named screen, with the same setup steps such as the search in /d for *.dat.